The spectrum analysis reading of a sine depends on the chosen window. With Hanning, a sine on a bin reads half its true RMS value. The rectangular window reads twice as high as Hanning for the same signal. Users choose a window to control leakage, not to change the level. Every window should read a sine's true RMS and peak-to-peak value, and the analysis bar tests should expect that.

Today the engine replaces each bin with |X[k]|. It divides by sqrt 2 for RMS and leaves Vp-p as m, so the reading scales with the window's mean, its coherent gain. Hanning's mean is one half, which is why the analysis bar test expects kAmplitude * 0.5 / sqrt 2 at the peak. The refresh test also says the rectangular peak is twice as high. I'll divide the magnitude by the window's coherent gain, kept alongside the window when it is built. Vp-p becomes 2m so a sine of amplitude A reads 2A peak to peak with any window. A sine between two bins still reads lower by the window's scalloping loss, and the header comment should say so.

In this file the expected peak becomes kAmplitude / sqrt 2 * kVoltsPerLevel, with no window factor. The same tolerance still applies after reading per N/2 and converting to volts. The refresh test's comment should change too. After switching to the rectangular window, the peak stays as high as with Hanning, and the sine falls in one bin with no leakage into its neighbours. The engine tests need the same scale factor in their direct-DFT bound, and a scalloping check for sines between bins.